In the HTML table report, the list of differing columns that unfolds under a table is written by hand in the table-report code: its caption, column widths, headings, status cell and rows. It copies what the report writer already does for the main list. Indexes and attributes are meant to follow as their own sub-tables under the same table, and they should not each repeat that markup. The report writer should know how to write these unfolded sub-tables itself, with a status column first. The fields table must come out exactly as it does today.

Today `CHtmlReport` writes the main list. `BeginRows` emits a heading table with a `<col style="width:N%">` for every column and one `<th>` per column, with an optional second line after a `<br>`. `OpenBlock` repeats the widths for each block of rows. Both use a private, parameterless `WriteColumnWidths` that reads `m_columns` and always writes a percentage. Meanwhile `WriteColumnDifferences` in the table report reaches into `report.Out()` and writes its own `<table class="sub">`. It has a literal 20% status column, a 10% size column, `<col>` for the rest, a hand-written status heading, and rows with `report.StatusText`. That is the same pattern written a second time, and every further kind of difference would add another copy.

My plan is to make the width and heading writers take a column list, so that the main list and a detail table share them. `WriteColumnWidths(columns)` must learn one new thing: a width of 0 writes a bare `<col>`, so that column shares whatever the others leave. The detail tables need this, and the header can say so. `BeginRows` and `OpenBlock` keep passing `m_columns`. As far as I can tell the main-list columns always carry real widths, so their output should not move, but I still need to check every caller that builds `Column`s.

On top of those writers I'll add a small set of calls to `CHtmlReport`. `BeginDetails(name)` opens the last cell with a `<details>` and the name as its summary. `BeginDetailTable(caption, columns)` puts a status column in front at a fixed 20% and writes the caption, widths and headings. `DetailRow(status, texts)` writes the row class, the status text and one cell per text. Then come `EndDetailTable` and `EndDetails`. The status heading is loaded in the report writer, so the table report drops its `kStatusHeading` and its `HtmlStream` include. `WriteColumnDifferences` then only builds a vector of headings: the second line is the left or right name for the two driver-type columns, and the size column gets 10%. It passes a `QStringList` per kept row. I'm choosing named calls over a generic "write any table" helper because a status column and a `<details>` wrapper are common to every kind of difference.

While I'm here, the "not in report" note in `WriteFilters` writes an em dash as a `\u2014` literal. In a narrow string that probably depends on the compiler's execution character set. Writing `&#8212;` gives the same dash in the page whatever the source or stream encoding is.

The edge cases are in the equivalence. Without type details there is a single text column with width 0, which gives `<col>`, the same as before. With type details only the third column gets 10%. There is one small difference: the old code always wrote `<br>` before the side names. Now the second line is skipped when it is empty, so an empty left or right name loses a stray `<br>`, which I think is harmless. Rows with an invalid or unkept status are still skipped before they reach `DetailRow`. Cells stay unclosed, as in the rest of the writer, and each row still ends with `</tr>`.

A test should render a table report with a differing table, once with type details and once without. It should compare the fields sub-table byte for byte with today's output: caption, the 20% and 10% cols, headings with their second lines, and `s<status>` row classes. It should also check that the main list's `<col>` widths are unchanged and that the filter note carries the entity.